The simulated setup always puts the carrier at one fixed frequency, so a simulated run cannot test what happens when the analyzer is tuned to a different channel. The analyzer's centre frequency is now configurable, so the simulated carrier should be settable too, through the environment like the other simulation settings.

The simulation reads its settings from a table of environment variables, VARIABLES. Each entry has a name, a description used for error messages, and a parser that writes into sim::SimulatedSetup and reports whether the text was valid. Nothing in the table sets the carrier frequency, and SignalSettings is getting a carrierFrequencyMhz field with a default of 935.2. The simulated analyzer is meant to see the bursts only when its centre is within half a channel of the carrier, so this setting is what makes a mistuned bench possible to reproduce.

I am adding TOLVANE_SIM_FREQUENCY_MHZ, parsed with numberIn over 0 to 26500 MHz. As in the neighbouring entries, invalid text leaves the default in place and returns false. A test should check that a valid value is stored, that the bounds 0 and 26500 are accepted, and that text out of range or not a number is rejected and keeps 935.2.